The disk-fault tests each repeat the same "cannot mount a small tmpfs here" skip check. A folder-counting helper also sits in the general test helpers and is defined a second time inside the disk-fault test file. The disk-related test support should live in one place, so each test states its small-disk requirement in one line and no helper is duplicated.

Right now the shared test helpers hold `CountFiles`, which walks a folder with `std::filesystem::directory_iterator` and counts its entries. That is the only reason that file includes `<filesystem>`. The disk-fault test file also has its own copy of `CountFiles` in an anonymous namespace. On top of that, every `DiskFaults` test repeats the `disk.Available()` check followed by `GTEST_SKIP()` with the same message. Counting leftover temporaries only matters alongside `SmallDisk`, so the helper belongs with it rather than next to INI and bitmap utilities.

I'm moving `CountFiles` into the SmallDisk source and declaring it in the SmallDisk header. I'm dropping both old copies, the declaration in the general helpers header, and the now-unused `<filesystem>` include here. I'm also adding a `REQUIRE_SMALL_DISK` macro. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. Any other users of `CountFiles` probably need to include the SmallDisk header instead, and that still needs a check. The test behaviour should stay the same: skip when the mount fails, and count files the same way.